The caption-selection code keeps its own private helper to build a section filter that matches only a table id and a minimum length. The SDT/PMT assembly code keeps an identical copy under another name. Two copies of the same filter construction can drift apart. Both places should use one shared helper so that PAT, PMT and SDT assembly always filter sections the same way.

In this file, TableOnly fills a SectionFilter with the given tableId and minimumLength and turns event matching off: matchEvent false, serviceId 0, sectionNumber 0. AssemblePat uses it with kPatTableId and kPatMinimumLength (9). AssembleServicePmt uses it with kPmtTableId and kPmtMinimumLength (13). The other assembly file has TableFilter, which builds exactly the same fields for AssembleSdt and AssemblePmt. The duplication is the whole problem. If someone later adds a field to SectionFilter, one copy could default it differently and the PMT here would be filtered unlike the PMT there.

I'll remove both local copies and have every caller use a single TableSectionFilter(tableId, minimumLength). It should probably sit next to AssembleTableSection, where both files can see it. I'll keep the name-per-argument signature so the call sites only change the function name. The shared version must set exactly the same five fields to the same values so behaviour stays the same. The existing caption-selection and SDT/PMT tests should still pass untouched. A small test could check that the shared filter leaves matchEvent off and passes tableId and minimumLength through.